The e2e tests that file through the fake agency's portal each keep a private copy of the same checks: a login presented the key's certificate, and the portal took the signed documents. They also repeat the sender-picker and PIN-dialog flow. Those checks and that flow should be shared, so the suites cannot drift apart.

The agent-on-display test has a local loginPresented that scans agency.login().requests() for a clientCertSubject holding a given part. The filing test has expectFiledWithTheKey, which runs the same scan against kCommonName after asserting status 200, success true in the body, the count of pls documents, and no rejections. Both suites also carry their own loop through the picker and PIN dialogs. Since this header already declares answerRun and the dialog helpers, I will put loginPresented and expectPlsFiled beside them. They take the FakeAgency by reference and the common name as a parameter, so neither suite's fixture member or constant is baked in.

A forward declaration of FakeAgency is enough in the header. The source includes FakeAgency.h and nlohmann/json for parsing the body. expectPlsFiled uses ASSERT_EQ, so it must stay void. The rejections message calls front() only when the check fails, so the list is not empty then. Both suites then drop their local copies and call the shared helpers. The existing filing tests should still pass unchanged.